The task-file generator calls its last parameter `seed`. The name suggests something to randomise or tune, but callers use it to pick among repeatable, distinct files. The parameter should be named for that purpose so readers of the benchmarks and tests see what it means.

generateTaskFile builds a task file with records of many dates, about 1% of them due on `today`, and messages of everyday length. Its last parameter, `seed`, defaults to 1 and goes straight into a QRandomGenerator, so the output is fully determined by the three arguments. The name exposes the mechanism, not the intent. A caller passing 2 or 3 wants another reproducible file of the same shape, not "more randomness". Calling it `variant` says that, and it fits the wider tidy-up of test helpers going on next to it, such as the shared enterTask and fieldsOf.

The change is a pure rename. The default stays 1, the generator is still seeded from the same value, and the bytes produced are unchanged. C++ callers pass this argument by position, so no call site needs editing. Still, I should grep for comments or docs that mention "seed" for this helper. No new test is needed. Existing users should build and behave exactly as before.